The red arrow that marks the current line looks blurry on high-density screens, because it is drawn at the ordinary 12×12 size and then stretched. It should look crisp on screens up to twice the usual density and still look right on ordinary ones.

Right now MarkerIcon and NoMarkerIcon each build a plain 12 by 12 QPixmap and fill it with transparency. MarkerIcon then paints the antialiased red arrow on it. Neither pixmap has a device pixel ratio set. On a 2x screen, Qt treats the icon as a 1x image and upscales it, so the arrow's soft edges smear. My plan is to make one helper that creates a pixmap twice as large in physical pixels, sets its device pixel ratio to 2, and fills it transparent. Because the painter works in logical coordinates, the existing arrow drawing code stays as it is.

I am choosing a fixed factor of 2 over the qApp->devicePixelRatio() approach used for the sync legend. An icon may be shown on any screen, and QIcon scales a 2x source down cleanly on 1x screens. The empty icon must use the same helper so both icons report the same logical size and the line column keeps its width. A test should check that both icons give a 12×12 logical size and carry a device pixel ratio of 2.